The command-line parser source and its tests do not match the project's formatting style. An include is out of alphabetical order. Trailing comments sit on the opening line of the option tables. The column alignment in those tables is off by a space. Some long expressions and initializers are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files read as the formatter leaves them, with behaviour, messages and test expectations unchanged. A formatting check then passes, and future changes carry no unrelated whitespace noise.

The parser file has drifted from the formatter's output in a few spots. In the include block, utility comes before system_error, so the standard headers are not sorted. The valueOptions and flagOptions tables each have an "in the order of" comment placed right after the opening brace. I move each comment onto its own line inside the braces, where the formatter puts a comment that opens a braced list. The padding between entries in the first valueOptions row is one space too wide. In CheckRepeats, the "is given twice" message is broken before the first Quoted call rather than filling the line to the column limit. In Read, the paths array is packed two pairs per line instead of one pair per line aligned under the opening brace.

I could leave these by hand, but every later edit would then drag in reformatting of unrelated lines. It is cleaner to apply the formatter's layout once, in a change that does nothing else. Nothing semantic should move. The order of the option tables must stay the same because the comments tie them to the Valued and Flagged enums. The string pieces of the twice-given message have to join into exactly the same text, and the Valued-to-field pairs in paths must keep their mapping.

The test file needs the same treatment. Two expected-message entries for --until exceed the line limit and get split. A trailing comment's alignment shifts by one column. The shortForms argument list is rewrapped. No expectation changes, so the existing tests should pass as before, and that is the check that this is whitespace only.